The script commands for the database and the print manager include the game's inventory headers and reach straight into the print manager's fields and the database's methods. That ties the script layer to the game library, although the core now holds the database and print manager only when the game installs them, and either may be absent. The script commands should work without knowing those game types: they should answer -1 when there is no printer, do nothing when there is no database, and keep today's greyscale and quality behaviour when the game is present.

Today this file includes game/inventory/DataBase.h and game/inventory/PrintManager.h. DestroyDatabase calls core->GetDataBase()->Destroy() whenever a core exists. SetGreyscale and GetGreyscale write and read printer->m_bGreyscale directly. SetQuality and GetQuality translate between the script's 0 to 3 scale and the stored values, using local constants: high -4, medium -3, low -2, draft -1. GetQuality answers 0 for any stored value it does not recognise. The database and print manager are game types, so this part of the script code cannot be built or linked without the game library.

The core has changed around this. It no longer owns the database as a reference member. GetDataBase now returns a pointer that is null when no game library installed its maker. BuildPrintManager now gets the print manager from the game's parts through GetGameParts(), and it goes through the same object to create and delete it. So DestroyDatabase can no longer assume a database exists: calling Destroy on a null pointer would crash. This file should also stop naming the game's members, because the core itself no longer includes those headers.

I will include core/GameParts.h instead of the two inventory headers and route every touch of these objects through the game's parts. DestroyDatabase checks for a core and a non-null database and then hands the database to DestroyDataBase. The greyscale and quality commands call the matching setters and getters on the parts. The quality translation, with its four constants, moves behind those calls and out of this file, because it is knowledge of the print manager's storage. One alternative is to keep the includes and add only a null check. That leaves the script code bound to the game's headers, which is the dependency the core is already shedding.

Edge cases: the PrintManager() helper now returns null when there is no core or when GetGameParts() is null, so every command that then dereferences GetGameParts() has already been guarded. For the database, a non-null pointer probably implies that the game's parts are installed, since the core comment says the database is made through those makers. I still want to confirm that no path sets a database without them. DestroyDatabase keeps returning 0 whether or not anything was destroyed, and the printer commands keep answering -1 without a printer.

Elsewhere, the game's parts interface needs DestroyDataBase, SetGreyscale, GetGreyscale, SetQuality and GetQuality. The game's implementation must reproduce the mapping exactly: 0 to high, 1 to medium, 2 to low, any other value to draft, and the reverse with unknown stored values reading as 0. I also update the file header comment to say that these commands reach the game's objects through the parts. Other script files that include the inventory headers probably need the same look.

A test should pin down several cases. Without the game's parts, SetGreyscale, GetGreyscale, SetQuality and GetQuality answer -1, and DestroyDatabase returns 0 without crashing. With the parts installed, greyscale round-trips as 1 and 0. SetQuality with 0, 1 and 2 reads back as the same value, and with 3, 7 or a negative number it reads back as 3. A stored quality outside the four known values reads as 0. DestroyDatabase should reach the game's destroy routine exactly once when a database exists.